The simulated attribute controller cannot answer the plane check of a 2D study. The interface now asks for two things per element: does its axis have to lie in the study plane, as with a bar, and is it accepted as it is, as with a wall or flat element. The simulator must answer both from element type tests, so plane-check code can run against it.

The interface ISyAPI3DAttributeController gains two pure virtuals, isPlaneCheckedElement and isPlaneNeutralElement, so SimAttributeController has to override them or it won't compile. The other getters here record the call on m_host and look up the SimElement, and the simulated element already carries type tests through hasTypeTest. So I'll map bars (type tests 22 to 24) to "checked" and surfaces, walls, roofs, floors and plates (11, 14 to 18, 20, 25) to "neutral". I'll put that mapping in a header comment so the number lists are explained.

Both methods do the same thing with a different list. So I'll add one private helper, hasAnyTypeTest, which takes the operation name and a std::initializer_list<int>. That means the header needs <initializer_list>. The helper records the call before the lookup, so even an unknown id shows up in the log. It returns false when the element is missing. Tests should cover these cases: a bar is checked and not neutral, a wall is neutral, an untyped or unknown id gives false for both, and each call is recorded under its own operation name.